The folder tree plans folders in two places that do almost the same walk over a path's prefixes. One is inside the whole-tree build from the cache. The other adds a picture's folders below a collapsed (held) branch. The two copies already differ: only the cache build opens a new top-level branch expanded. Keeping two versions means a fix to one can easily miss the other. I want a single way of planning folders into the plan. Behaviour must stay as it is today for both the whole-tree build and additions below held branches.

Today `BuildWhole` walks `PathPrefixes(path)` inline for each cached folder. For each level it either finds the prefix in `held_`, moves there and adds `count` to `nc`, or it pushes a new `Planned`. A new entry gets `ns` equal to `count` for the last level and `nc` equal to `count` otherwise. It is marked expanded when its parent is the tree itself (index 0) and it is not the last level. It is then linked into its parent's children and recorded in `held_`. `AddHeld`, called from `AddToTree` when a prefix is found in `heldBelow_`, does the same walk from a given start index and level. The only difference is that it always passes false for that flag.

The two can merge without changing behaviour. I rename `AddHeld` to `PlanFolders`, since it now plans folders generally, not only held ones. Its flag becomes `at == 0 && !self`, and `BuildWhole` calls it with start 0 and level 0. For the held path, `at` starts at `holding->second`, an index into the plan. Entry 0 stands for the tree element, so a held branch should probably never sit at 0, and the condition stays false there as before. I need to confirm that `heldBelow_` never maps to 0. I also need to check that the loop moves `at` down to the known or newly added entry, the way the inline loop moved `current`. Otherwise "at the top" would mean the wrong thing. I prefer this over adding a separate "expand top" parameter because the rule follows from where the walk is, not from who called it.

The header needs the renamed declaration. The comment on `Planned` should also say that the plan covers folders held below a collapsed branch, not only ones loaded from the cache. The function's own comment should state the expand rule.

A test should build a tree from a cache with nested paths. It should check that a new top-level non-leaf folder opens expanded, while deeper folders and a top-level leaf do not. It should also check the `ns`/`nc` totals along shared prefixes. A second test should add pictures below a held branch through `AddToTree` and check that the new folders stay collapsed and are counted into the existing entries.